Starting the curses terminal without a usable terminal kills the whole process. This happens when stdin or stdout is not a tty, or when TERM is missing or unknown. Start should report failure instead, so the caller can fall back or explain the problem rather than exit abruptly.

Today cCursesTerminal::Start calls initscr and checks it for nullptr. That check never fires in practice, because initscr prints an error and exits the program when it cannot set up the terminal. So a run with redirected input or output, or with a bad TERM, ends the process from inside Start. newterm(nullptr, stdout, stdin) does return nullptr on an unknown terminal, so I'll use it and keep the returned SCREEN. The class header has to gain a place to store it. I'll make it a void* so the header doesn't need to pull in ncurses, which defines macros such as move(). I'll also check isatty on both STDIN_FILENO and STDOUT_FILENO first, since newterm would otherwise try to drive a pipe or file. That needs unistd.h.

Stop must now free the screen with delscreen after endwin and clear the pointer. Otherwise a Start/Stop cycle leaks the screen, and a second Start could point at a stale one. The early returns before newterm leave mStarted false and mScreen null, so Stop stays a no-op. A test should pin down that Start returns false, and does not exit, when stdin or stdout is redirected or TERM names nothing known.